ModelState is one flat bag of fields. Site parameters the user edits and saves, such as shifts, weights, the perennial and alignment options and the data directory, sit beside values derived from hydraulics, such as stage tables and baseflow stages and depths. They also sit beside the ecology results: stress curves, default shifts, requirements and the shiftsAltered flag. Nothing tells a reader which fields come from input and which are recomputed. Please split the state into named groups for site inputs, hydrology, hydraulics and ecology, and update every user (the ecology window, the JSON export, the ecology computations and the CLI printout) with no change in behaviour.

Today the ecology window reads and writes ModelState fields directly by flat name. Examples are state_.highShift, state_.defaultHighShift, state_.wetBaseflowStage, state_.stageClassShare, state_.stressSeries, state_.perennialOption and state_.dataDirectory. Some of these are inputs the user saves through saveShiftTable and saveWeightTable. Others are recomputed whenever computeEcology runs or the hydraulics are worked out. The flat layout hides that difference. The difference matters in this file because saveShiftTable compares the edited highShift and lowShift against defaultHighShift and defaultLowShift. In that comparison one side is saved input and the other is a derived result.

I am grouping the state into sub-structs named site, hydrology, hydraulics and ecology, and I am qualifying each access. Shifts, weights (stressAtZeroFs, fsWeight, fiWeight, fdWeight), perennialOption, alignStressOption, presentFlows and dataDirectory go under site. The stage tables, stageWidth, stageDischarge and the wet and dry baseflow stage and depth go under hydraulics. criticalWetMonth and criticalDryMonth go under hydrology. The stress curves, stressSeries, default shifts, ecoLowReq, ecoRankCount and shiftsAltered go under ecology.

I could leave the flat fields in place and add accessor functions that return groups. That would keep both spellings alive, and nothing would push the callers to change. Nesting the real storage makes the compiler find every use. Another option is to pass only the relevant group into computeEcology and its helpers. That is a bigger change to interfaces, and I am holding it back. computeEcology still takes the whole state_ here.

Some fields are judgement calls. shiftsAltered is set by this window but only describes the current shifts against the computed defaults, so it belongs in ecology rather than site. presentFlows is loaded input and goes under site, even though hydrology might seem like its home. The helper presentDayWholeYear and the RadioGroup2 enablement both read presentFlows.header.count, and they need the site prefix.

Every other consumer has to change along with this window: the JSON writer (writeHydraulics and writeEcology), the ecology routines (lowestStageReaching, caseB2High, defaultShifts, shiftsDifferFromDefaults) and printLoaded in the CLI. Probably the loader, the parameter store behind storeParameters and any remaining hydrology code also need a look. The JSON key names must stay flat, for example "stageDischarge" and "fsWeight", so the output format does not change.

No logic moves. The order of reading and writing in saveShiftTable stays as it is: cells are read first, the state is assigned afterwards, and the odd categories are then averaged. The same holds for the processData branch that restores defaults when alignment is switched off. A test should export the JSON for a known site and compare it against a saved reference. It should also save edited shifts and check three things: shiftsAltered is true when any cell differs from the default by more than 0.001, the interpolated odd categories are correct, and a reload shows the same values in the CLI printout.